The database layer raises its value errors in English: "'abc' is not a valid integer value", "Field 'SF_JCKOD' must have a value", and similar. Users of this Hungarian payroll program see these texts directly, so every message raised for a value or a row should read in Hungarian from its first word.

Separately, a string setter quietly shortens text that is too long for its field. Import code such as the company-data conversion needs to know in advance that a value would be cut, so it can tell the user which field lost text. Lengths must be counted in characters, not UTF-8 bytes.

Today the variant conversions throw English texts. ToInt and RoundToInt say "'…' is not a valid integer value", ToDouble says "is not a valid floating point value", and ToBool says "is not a valid boolean value". The required-field check behind Post reports "Field 'SF_JCKOD' must have a value". I'll change these to a "label: value" form: "Érvénytelen egész szám: 'abc'", "Érvénytelen szám: '12a'", "Érvénytelen logikai érték: 'talán'" and "Üres kötelező mező: SF_JCKOD". Putting the label first lets the table layer prefix its own name, as in "Szamfejt_001: Üres kötelező mező: SF_JCKOD", and the text still reads naturally. The date parse failure needs the same treatment ("Érvénytelen dátum: '…'"). I still need to find where that message is raised, both for a bad string and for a number too large to be a day.

For the cutting question, the tempting fix is to let callers compare the value's length with Field::Size themselves. That would copy the setter's rule into every caller, and the copies would drift. A caller would also probably measure bytes, so "Árvíz", five letters but seven bytes, would wrongly count as too long for a five-character field. So I'll put a single predicate in a new TextFit header. It takes a field and a Variant and answers whether the setter would cut. It is built on the same notion the setter uses: a sized text field is String, FixedChar or WideString with a size above zero. The setter's behaviour stays as it is; the predicate only reports ahead of it.

Edge cases: a null Variant never cuts. A non-string value is judged by its text, so 123456 into a five-character field cuts to "12345". A Float field and a Memo field have no text limit, so even 300 characters into the memo is not a cut. The value is converted exactly as the setter would convert it, so the predicate and the stored result agree.

Callers move too. The company-record import collects the cut fields and reports each one with table, field and size. Its fallback tax number moves ahead of the set call, so "00000000000" is chosen before a value is written. The table tests get full-text expectations for each error path, with the table name prefix wherever a table is named.

In this file, the existing post-error test switches to the Hungarian required-field text. A cutting test walks the cases above. For each one it checks the predicate's answer first, then calls SetValue and, where a stored text is given, reads AsString back, so the predicate and the stored result are pinned together. A conversion test feeds bad values to integer, float, boolean and date fields. It compares the whole message with STREQ, not a prefix, including that 1e30 prints as '1e+30' and 1e9 as '1000000000'. It calls ADD_FAILURE when nothing is thrown.